In the PDF summary, a heading can still end up alone at the bottom of a page. This happens most with a heading that has a subheading right under it, such as "Histórico" followed by the representatives subheading. The existing rule only reserves room below a heading based on its own font, and it never looks at what actually comes next. The page then breaks between the heading and what it heads, which makes the printed summary hard to follow. Headings should always go onto the next page together with the first lines they introduce, wherever the breaks fall.

Right now the paginator in the summary PDF code works out each line's height as it goes. For any non-body line it reserves a fixed `keep` of twice that line's own font height. So a heading at the bottom of a page checks only for room for roughly two of its own line heights. It ignores the actual lines below it, their heights and spacing, and whether the next line is yet another heading. With a Heading followed by a Subheading, the Heading can fit while the Subheading moves to the next page. Or the Subheading can fit while its body lines don't. Either way a heading ends a page.

I'll compute all line heights up front. Then, for a non-body line, I'll sum the real before-space, height and gap of the following lines until two body lines are counted, carrying any headings in between. If a heading turns up after a body line has been counted, the look-ahead stops there. Pulling `height`, `spaceBefore` and `gap` into helpers keeps the measuring and the placing consistent. A simple larger constant would still be wrong for wrapped lines and chained headings, so I won't use one.

Testing this through a written PDF is awkward. I'll expose a `summaryPageStarts` function that lays out on an in-memory buffer with the same A4 setup, moved into a shared `setUpPage`. The test will pad the start with a varying number of body lines, so the breaks sweep across two Heading/Subheading/Body sections. It will then assert that every page after the first begins right after a Body or Title line, never right after a heading.